Two test files that run every mixing path each keep their own copy of the code that lists the paths available on this machine. Each file also has its own lambda that turns a path into a gtest parameter name. The copies can drift apart, and a third parameterised suite would need a third copy. I want one shared way for test suites to get the available paths and name their instances, so every suite covers the same set.

Right now this file has a file-local available_paths() that fills a MixPath array of 8 from mix_paths_available and returns the filled prefix as a vector. INSTANTIATE_TEST_SUITE_P uses it with an inline lambda that wraps mix_path_name in std::string. The PCM16 conversion tests carry an identical helper and lambda. The duplication is the only problem. The behaviour is fine, but the two can quietly diverge, for example if one buffer size changes.

I'm moving both pieces into a shared test-support header, mix_paths_here.h. It provides mix_paths_here() and a named mix_path_test_name function for the instantiation's name generator. Both suites switch to them, and PlainIsAlwaysThereAndTheWidestIsInUse uses mix_paths_here() too. That test keeps checking that plain comes first and that the last path equals mix_path_in_use(), so the shared helper must keep the narrow-to-wide order. Its buffer should probably stay at 8 or larger. With <string> no longer needed here, I drop the include. The build also needs the new support file on the test include path, which I still need to check. A useful test is that the instance names and the set of parameters stay exactly what they were before, so filters on names like EveryPathHere/plain keep working.